Trailing bytes after the last file of an ARC archive are judged too loosely. Any run of zeros counts as a clean end, and whatever follows an end mark is ignored. Only what a file transfer appends should count as a clean end. Anything else should be reported as left over, as in the other archive kinds.

Right now `endsTheArchive` accepts two things. One is an end mark: at least `arc_header_t::kFixedSize` bytes with version, mode and type bytes (offsets 0, 1 and 9) all zero. The other is a rest that `isPadding` finds all zero. The end-mark branch never looks past the mark, so data hidden after it goes unreported. The zero branch also accepts zero runs of any length, which is more than a transfer's padding. `isPadding` really describes zero gaps between files, and its header comment now says so.

I'll keep a single rule. If the rest starts with an end mark, I skip its fixed header, and what remains must pass `isTransferPadding`. Otherwise the whole rest must pass it. An end mark with nothing after it gives an empty span, which should still count as padding; I'll check that the function accepts empty input. A rest shorter than a header can't be an end mark and falls straight to the padding test. The Library, Spyne and Wraptor decoders move to the same test for what follows their last entry, while Wraptor keeps `isPadding` for the gaps between entries. Tests should pin three cases: an end mark followed by transfer padding is whole, an end mark followed by foreign bytes is reported, and a long zero tail beyond what a transfer adds is probably reported too.